The session does not say enough about its connection, and it reloads the phrase base carelessly. When the server sends a disconnect notice, the log shows only that the connection failed: nobody can tell that another client signed on with the bot's UIN, or which code the server gave. The view cannot follow where the connection stands, whether signing on, signed on, waiting to retry or ended, or why it ended. A reload should take the files only when they read whole, leave a half-edited base in place, and keep the running table and the login.

Today the view learns about a session through a few callbacks: loading and loaded notes for the phrase base, and BotStopped with a TSessionEnd reason. When the server sends its disconnect notice, the operator's log shows "Бот успешно запущен ..." and then "Не удалось установить подключение с сервером !". Nothing in between says why. Nothing tells the view about the steps before the end either: a front end or a service notifier cannot show "signing on" or "waiting to reconnect", and it learns the reason only when the bot stops for good.

I want the notice told in words, on its own line, before the failed-connection line. Code 1 means another client has taken the bot's UIN. It gets its own sentence, "Сервер закрыл подключение : с этим номером подключился другой клиент !", and its own end, END_SIGNED_ON_ELSEWHERE. Any other code is given as a number, as in "Сервер закрыл подключение (код 2) !", and ends as END_SERVER_NOTICE. Keeping the two apart matters beyond the log. A refusal that no retry can mend should end the headless program with a status of its own, as the refused password does with 6, so that a service manager does not restart on it. So the reason has to travel as a value, not only as text.

For the connection's state I prefer one callback carrying a stage and a reason over four separate ones. The test view then names the stages from the enum's order: signing on, signed on, waiting, ended. It keeps the reason only when the stage is Ended. I need to pin down the order when a dropped connection leads to a reconnect. The view should hear "ended" with END_CONNECTION_LOST first and "waiting" after it, not the other way round. The end reason then comes before the delay, which is how the headless log wants to print it. A later SignOn with a wrong password should give "signing on" then "ended" with END_LOGIN_REFUSED, and that also stops the bot. So ConnectionChanged and BotStopped are both called for one refusal, and the test checks both.

The reload is the delicate part. The operator may be between two edits. In that case f1.bt has a new line while cnt.bt still says 2, and ReloadFiles must report it as not whole, with the problem "f1.bt holds 3 lines, cnt.bt says 2". It must not touch the table in use and must not move f1.bt aside; the test checks that the file still exists. The view should hear no new loading or loaded note then, since nothing was taken. parrox.ini is another matter and is read all the same, so a new default reply takes effect even while the base is refused. Once cnt.bt and f2.bt match, the reload swaps the table in. The table is not marked Changed, because it matches the files on disk. There is no new login; the test server's ready count stays at 1.

One edge case is a folder where all three base files have been removed. That is not a base to take, so the reload reports it as not whole and the old table keeps answering. This fits the headless bot, which writes a first-start base only when the folder holds none of the three files. Removing the files later is up to the operator, and a reload should not answer it by wiping the table.

The tests have to fix the exact log lines and their order for both notice codes, with stops.back() checked against the expected end. They also pin the full stage sequence across a drop with reconnect and then a refused password, and the three reload outcomes with their effect on replies, files, view notes, Changed and the login count. Beyond the session itself, the headless bot's SIGHUP and stop paths depend on these behaviours, so they still need a look.